Tests that drive the real X pointer sometimes hang. "xdotool mousemove --sync" to the point where the pointer already stands waits for a motion event that never arrives. In the Application tests the pointer is pressed and then moved from a spot that an earlier step may already have reached, so a run can hang for no reason in the test itself. One test helper already works around this by dropping --sync, which lets the move race the press. The pointer tests should move the pointer, know it has got there, and never wait forever.

Today the Application tests place the pointer with Xdo and "mousemove --sync", and often in the same xdotool call as the button press. Examples are "mousedown 1 mousemove --sync 200 240 mouseup 1" and "mousedown 1 mousedown 3 mousemove --sync 150 160". With --sync, xdotool blocks until it sees the pointer move. If the target equals the current position, no motion happens and the call blocks. Earlier tests and the order of tests decide where the pointer sits, so this is fragile. The touch Tap helper elsewhere drops --sync for this reason, but then nothing confirms the pointer arrived before mousedown is sent.

The fix belongs in the shared vtest helpers, next to RunProgram, as MovePointer(x, y). It first reads the position with "xdotool getmouselocation --shell" and parses the X= and Y= lines. If the pointer is already there it returns 0 at once. Otherwise it issues a plain mousemove and polls the position every 10 ms, for at most 1000 tries, and returns 0 on arrival or -1 if the pointer never gets there. I prefer this to something like nudging the pointer first, because it fixes the cause and gives a bounded wait with a clear failure instead of a hang.

That helper means every chained xdotool sequence that contains "mousemove --sync" has to be split. The move goes through MovePointer, and the button actions stay in separate Xdo calls in the same order as before, so the press and release still come before and after the move as they do now. In this file that covers both pointer tests. The other pointer tests change the same way: the button, layout, scroll (through a small MoveTo that also pumps), touch Tap, and game Click/Drag helpers. Drag's in-between sleeps become separate "xdotool sleep" runs.

The behaviour under test does not change. The expected logs stay the same: "down 0 100 120", the unit positions, and the lowest-held-button moves with mask 0x5. Because each MovePointer call is wrapped in ASSERT_EQ or EXPECT_EQ against 0, a move that never lands now fails the test clearly instead of hanging. The earlier steps that move to 300,300 and then 100,120 check that idle motion produces no call, and they must still pass when the pointer is already at its target.